After an acknowledged parameters request, the next real-time reply is checked against what was sent. Today the outcome lands in the memo as one extra line per set point, so it also goes into the log file, where it mixes with the unit's own traffic. What is wanted is for the memo and the log to hold only the reply's lines. The value boxes that were checked should show the result instead: a tooltip with what was sent and what the unit reports, and a short green or red tint. The confirmation should be recorded in the Monitor's history.

Right now ShowReply takes the lines that monitor_.OnReply returns and appends each one to the memo, so "Setpoint check: … confirmed" or "MISMATCH!" lines follow the 31 lines of the reply and then reach the log. I want the window to stop writing them. When OnReply returns anything, I will call ShowSetPointCue instead. That function reads monitor_.SetPoints(). For each comparison in LastComparison it takes the box in suiEdit_ at comparison.slot, sets the box's tooltip to SetPointCheck::FormatLine for that comparison in the current language, and gives the box a green or red background depending on Matches(). Keeping the Monitor's history entry in the Monitor's own code probably needs a separate look.

The boxes already carry their text colour in the style sheet, and ApplyStaleLook swaps LiveColour and StaleColour there. I will handle the background the same way: a plain, a confirmed and a mismatch background string, with SetBackground replacing whichever of them is in the sheet. This assumes the boxes' sheets already contain the plain background text. If they don't, the replace does nothing, so that needs checking.

For the timing I need no new timer. ApplyStaleLook already runs on every reply and every clock tick, so it can end the cue once clock_.MonotonicMs() reaches cueEndsMs_, 3000 ms after the cue started. A new cue ends any old one first. After the tint fades the tooltip stays, so the box still shows the last result. The header needs cuedBoxes_ and cueEndsMs_.

Tests should pin down several things. The memo and the log gain exactly the reply's lines, and the log contains no "Setpoint" text. The matching box gets the confirmed tooltip and the green tint, while boxes that were not checked keep an empty tooltip and their plain sheet. After 3000 ms and a timer tick the sheet is plain again, but the tooltip remains. A mismatch gives a red tint. A second reply neither compares again nor tints.